Lock files that the batch creates in OUTDIR for each file it converts stay behind after the conversion ends, so OUTDIR fills with stale hidden locks. The locks should go away once a file's conversion is done. A run that was waiting on a lock that then disappears should still get a valid lock. Files whose outcome is already decided before the run starts should be skipped by the workers.

Today both paths that convert a file, wait_and_convert after a blocking wait and run_worker after an immediate try_lock, call convert_file and then just let the UniqueFd close. Closing drops the lock but leaves the lock file on disk. Deleting it while it is still held fixes the clutter, but it creates a race. Another worker or run may be blocked in wait_lock on an fd for that same path. Once it wakes, it would hold a lock on an unlinked inode while a newcomer locks a fresh file under the same name. So wait_lock can no longer take a bare fd. It needs the run, the file and the lock so it can notice the lock file was removed and take the file's lock anew. I call release_lock right after convert_file on both paths. On the failed-lock path there is nothing to release.

Separately, outcomes can now be set while listing, before workers start, for example by --check or by an earlier decision. So the loop in run_worker that advances pool->next must skip anything not pending as well as duplicates. Otherwise a worker would convert a file already settled. Tests should check that no lock file remains after a run. They should also check that a waiter whose lock is removed under it still converts exactly once, and that pre-decided files are never picked up by a worker.